When a week in the calendar is saved or printed as an HTML file, the output lists every column the week's query returns. That includes database internals such as row versions that mean nothing to a teacher. The week's HTML output should show only the lesson's own data, not the bookkeeping columns.

loadWeek in CalendarWindow opens drawRecordset with "Select LessonPlan.*" plus UnitPlan.UnitType and UnitPlan.Rotate. The wildcard pulls in every LessonPlan column, row versions included. An HTML file of the week probably lists every column of the statement, so those columns leak into it. The long-term summary has the same problem and is getting the same treatment: an explicit column list instead of LongTerm.*. I'll spell out the lesson columns here too, from Id through FKUnitPlan, and leave out the row version.

Order matters. The drawing code probably reads some fields by position, so I keep the table's order. DateStart and DateEnd need to stay at positions 14 and 15, and I'll note that in a comment so nobody reorders them casually. UnitType and Rotate still come last. The WHERE clause and date filtering stay the same. I should still check any other by-index reads against the new positions. A test should save a week as HTML and assert that no ROWVERSION, or other internal column, appears, in the same way the long-term summary test checks its output.